The keepalive thread, the browser-closed watchdog and the inside-proxy download thread still resolve to placeholders that only log "not built in this version" and return. Their real versions should now be linked, and the stub file should stop claiming PAC and proxy support is missing.

Today this file defines keepalive_thread, browser_closed_or_not and inside_proxy_download_thread as stubs. Each calls not_built, which logs through vpn_log under the vpn_client module, and then returns nullptr. The header comment also lists PAC files, proxy settings, keepalive and watchdog threads as unbuilt. The real implementations are probably meant to live in the proxy and PAC code. If the stubs stay here, the linker sees duplicate definitions, or worse, keeps the stub. So I delete the three functions rather than wrapping them in a build switch. I also make the comment generic so it cannot go stale again.

not_built sits in an anonymous namespace, and it may now have no callers left in this file. I mark it [[maybe_unused]] so a warnings-as-errors build does not fail, and I keep it for any remaining stubs. Tests should check that the proxy code paths run the real threads and no longer emit the "not built" log line.